The local helper that builds the "EMPRESA = … and REVENDA = …" filter in this server file uses a generic name. Neighbouring server files are being moved onto shared session and integration helpers, and some of their file-local helpers are getting more specific names at the same time. A file-local helper with a generic name like this can probably collide or become ambiguous with helpers that other headers or files now bring in. The helper here needs a name that cannot clash. The SQL it produces and the behaviour of credit validation, DEPS integration and credit-limit recording must stay exactly the same.

Near the top of this file there is a small helper, ChaveRevenda, that takes an optional alias plus the company and dealership numbers. It returns "EMPRESA = x and REVENDA = y". When the alias is non-null, each column is prefixed with the alias and a dot. It is used in five places. ValidaClienteFaturamento calls it without an alias for the contact or counter query, and with "OFP" for the payment-form filter. ConsultarAnaliseCreditoDeps calls it without an alias against GER_INTEGRA_DEPS. GravaLimiteCredito calls it with "RP" against REN_PARAMETRO.

The need comes from the wider cleanup around it. Other server files are dropping their private copies of session accessors such as EmpresaSessao and RevendaSessao and including a shared session header instead. Integration code now pulls Campo and Digitos from a shared integration namespace. Alongside that, local helpers are being renamed to more specific names: NumeroSQL to TextoNumeroSQL, Texto to TextoDaLinha, Centavos to TemCentavos, and a session helper to TipoBancoOuFirebird. A bare name like ChaveRevenda is the kind of name a shared header, or another file's local helpers, could also define. Two visible functions with that name and different parameters would make calls ambiguous, or produce a redefinition if translation units are ever combined. I have not checked whether something called ChaveRevenda actually exists elsewhere. That still needs a look, but the safe move is the same either way.

I could wrap the helper in a differently named namespace, or switch to a shared helper if one exists. A shared helper would only fit if it accepts an optional alias and produces exactly the same text. I can't assume either, and changing the SQL is out of scope. So I rename it to ChaveRevendaAlias, which says what sets it apart, the alias prefix, and I keep its body untouched. It still builds the prefix from the Latin-1 alias plus a dot, or uses an empty string when the alias is null, and it formats with rtl::Preenche exactly as before.

All five call sites have to follow the rename, including both branches of the ternary in ValidaClienteFaturamento. The ConsultarAnaliseCreditoDeps and GravaLimiteCredito calls feed QString::arg, and the others feed rtl::Preenche. Neither path changes. The null-alias calls must still produce unprefixed columns, because CAC_CONTATO, PEC_PECA_BALCAO and GER_INTEGRA_DEPS are queried without an alias. The "OFP" and "RP" calls must keep their prefixes, because those queries join or alias the tables and an unqualified EMPRESA could become ambiguous against the FAT_CONDICAO_PAGAMENTO join. I should also search the file and project for any remaining reference to the old name, such as a forward declaration or a test helper, so nothing silently resolves to a different function.

For edge cases, the alias is a const char pointer, so the null versus non-null distinction is the only branch. Empresa and Revenda are plain ints, and zero or negative values are formatted as they come, just as before. Nothing about quoting changes.

A test should pin down the generated text for both forms. For a given company and dealership, a null alias should give the bare "EMPRESA = … and REVENDA = …", and "OFP" should give the same with the "OFP." prefix on both columns. Ideally a test also checks that ValidaClienteFaturamento, ConsultarAnaliseCreditoDeps and GravaLimiteCredito send the same statements as before. Beyond that, the real check is that the project builds cleanly with the new shared headers included, with no ambiguity or redefinition.